The drawing test files each repeat the same scaffolding. Every file includes the test framework itself, spells out its own list of the portable and packed forms for its typed suites, and builds a full set of pixel coordinates when all it wants is to know how many pixels got ink or that none did. The clipped sweep fixture also keeps a member whose only job is to feed a second, argument-swapped member. I want these tests to share one list of forms and one way to count inked pixels, with no change to what the tests check.

The clipped sweep fixture keeps three callables. `form` and `bounds` are rebuilt every round from `test::clippedWriter` over the expected image. `boundsColumn` is set once at construction as a lambda over `this` that calls `bounds(x, y)` with its arguments swapped. The draw lambdas pass in either the form's limit or the image bounds as the reference writer. `bounds` exists only so `boundsColumn` can reach it, and the comment above `sweep` still names `bounds` as the thing draw uses.

I will drop `bounds` as a member. Each round, `boundsColumn` gets a lambda that owns the Packed clipped writer by value and calls it with x and y swapped. The writer was already stored in a `std::function`, so it must be copyable, and capturing it in a lambda asks nothing new of it. The writer is still built from `expected` and `kInk` each round, so the reference is unchanged. I could have kept both members and only tidied the comment. But a member that reaches through `this` into another member that is reassigned every round is harder to follow than one callable that carries what it needs. I will rewrite the comment to describe `boundsColumn` as taking y, then x, over the image bounds. I also have to check that no draw lambda in this file still calls `this->bounds` directly. Any that does must switch to `boundsColumn` with the arguments swapped.

The second kind of duplication is the typed-suite list. This file, the plasma tests and the whole-image tests each declare `using Forms = ::testing::Types<Portable, Packed>`. I will point `TYPED_TEST_SUITE(ClippedSweep, ...)` at one shared `test::Forms` from the common test utility header. The direct gtest include goes away because that header brings it in. `test_images.h` is replaced by the same header, so `OwnedImage`, `referenceRun`, `clippedWriter`, `compareImages` and `TestRandom` have to be reachable through it. I still need to confirm that before relying on it.

The third kind is the pixel set. In `FarShapesJumpToTheImage`, `pixelsSet(image)` builds a set of coordinate pairs only to take its size or compare it with an empty `Pixels`. A count of inked pixels expresses the same checks more directly. "More than 90" after the huge circle, "none" after the lines that stall beyond 2^24 and the filled circle wholly above, "more than 100" after the enormous triangle, and exactly 1200 after the image-covering circle all carry over as counts. Comparing with an empty set is the same as a count of zero. The one thing to check is that the new counter treats a pixel as inked by the same test `pixelsSet` used, probably non-zero. Otherwise the 1200 total or the zero check could shift. The `using test::pixelsSet` declaration goes once nothing here uses it.

The other test files change the same way. Two of them replace their local form lists, and the example test switches its non-empty check to a count. Some other helpers in those files are also simplified or removed. Whether `pixelsSet` and `Pixels` can be dropped from the shared helpers depends on every remaining caller. That needs a project-wide search rather than a guess.

This is a test-only refactor, so what has to hold is that every assertion keeps its meaning. The sweep still runs 1000 rounds per form and reports the round and the six coordinates on a mismatch. The far-shape test still expects the same thresholds and the same exact total. Under the sanitizer build nothing outside the image may be touched, as before. Both the portable and packed instantiations of each typed suite should still appear and pass, which shows the shared form list covers both.